When a package's mail goes to its whole mailing list, all of the addresses arrive in one comma-separated text. The settings-based mail service currently treats that text as a single recipient, so the mail cannot be delivered to the list. Each listed address should receive the mail, and a single address should still work.

Right now SettingsMailService::send builds the outgoing recipient list from one MailAddress. It has an empty display name and takes request.to trimmed as the address. That is fine when the caller passes one address. The package mail path, however, hands over a whole mailing list joined with commas. The SMTP sender then gets one bogus address of the form "a@x, b@y" instead of several recipients. The cause is that the service never splits the text.

The exchange mail code already has an address parser, parseAddressText, in MailAddress.h. I'll use that instead of splitting on commas by hand. It probably already handles the awkward cases: whitespace around entries, empty pieces from stray commas, and a display name with its angle-bracket address. Those cases should still be checked. Beyond the call, the only other change is including that header. The sender, subject, body and attachments are left alone. A test should pin down that a request with one address still yields one recipient. A comma-separated list should yield one recipient per entry, trimmed. It should also cover what happens with a trailing comma or an empty string.